The drawing tools on the tools page (corners, splitting paragraph text, random size, random fountain fill, random uniform colour, pixel art from a picture, and block-colour gradient) need to run through the plug-in object itself. Each should work the same way: do its own checks with clear messages, keep its work inside one undo bracket that is closed whatever happens, and report any failure in a message box owned by the host's main window, without letting an error escape into the host. The block-colour gradient should read the page's fountain type and fixed-centre state only after it has sampled the blocks.

The plug-in class now holds the command registration and the persistence helpers: window position and `ToolSettings` loading and saving. `CToolOperationBracket` is already forward-declared, so a bracket type exists. The tool operations built in parvane/tools probably have no single entry point on the plug-in, and I still need to check how they are called today. I want each tool to be a member of `CVGAppPlugin` that runs inside one common frame. That frame does the checks and shows their messages, opens one bracket and closes it on every path, and catches every failure so it can be shown in a box owned by the host's main window. With that in place, none of these calls can throw back into the host.

Most tools can take their options as plain arguments: corner type and radius, the CMYK flag, and the many fountain options. The block gradient is different. It should read the fountain type and fixed-centre state only when it needs them, after the blocks are sampled. Passing those values in up front would read the page too early. So I pass a `std::function` that returns a small `BlockGradientChoice` struct, which holds the combo's selection and the fixed-centre flag. This also keeps the plug-in header free of any dialog type.

Edge cases I will write down in the comments. A corner type outside 0 to 2 does nothing. Splitting paragraphs needs a selection before it starts. The fountain fill counts only the direct members of a group, while the uniform colour reaches groups at any depth. Fountain type 0 means random. Pixel art reads a fixed bitmap path. The implementations still need writing in the source file, and the tools page has to call these members.

Tests should pin down that the bracket is closed after a failure, that an unknown corner type leaves the document unchanged, and that `readPage` is not called when block sampling fails.